When a block request gets "other mode" answers before a real failure such as a bad BCC, the mode answers seem to eat into the retry budget. A download can then fail early. Only genuine failures should count toward the three attempts.

OtherModeCostsNoAttempt already checks that an other-mode answer is not counted as an attempt, but only on its own. I suspect the sequencer still counts these answers once a real failure follows them, so the budget ends up charged for answers that were not failures. I'll look at where the attempt counter is raised and reset for a block. Mode answers should leave it alone no matter what comes before or after them. The fix belongs in that counting, not in a larger budget.

The test answers "AB" twice with OTHER_MODE, then once with BAD_BCC. It expects SUCCESS and exactly four "AB" requests. If those answers were counted, the three attempts would be gone. Because mode answers no longer count, a sequencer that gets it wrong could retry forever. So ScriptedController::on_frame needs a request cap that calls ADD_FAILURE and stops the run, making a test fail rather than hang.